Building a score from a song misbehaves on unusual but legal input. A note placed very late, especially at a coarse division such as one tick per quarter, makes the score builder try to lay out millions of bars, and its tick scaling can overflow. Divisions with the top bit set are accepted as if they were ordinary ticks per quarter. When several melody notes start together, the one kept is whichever came first, not the highest. Such songs should be refused with a clear "too long" message, and chords should keep their top note.

In buildScore, the lambda scaled converts a file tick to score ticks by multiplying by kScoreDivision, rounding, dividing by division and casting to int. With division as small as 1 and a tick near the largest a file can hold, that result does not fit an int. Even when it does, the measure loop keeps appending measures until it reaches the last event, so one stray late note can produce millions of bars. The division check only refuses values of zero or below. A value of 0x8000 or more most likely encodes SMPTE timing rather than ticks per quarter, so I refuse it with the same "no readable track" error.

I could reject oversized ticks before scaling, but I would rather keep scaled defined for every input. I clamp its result to kFarTick, a quarter of the int maximum, which keeps the cast valid and leaves room for measure arithmetic. Then I cap the measure loop: once the measure count passes kMaxMeasures (2000, ten times the longest song the composer writes), buildScore fails with an error that says the song is too long and gives the bar limit. A clamped tick always lies far past that many bars, so the clamp never shapes a score that is actually kept.

The stable_sort over notes orders only by start time. Among notes that start together, the first one listed therefore wins when the grid drops collisions. I break ties by descending pitch so the top note of a chord is the melody, which is how preparation keeps it. Tests should check that a chord at one tick keeps its highest pitch and counts the others as dropped, and that a late note at division 1 is refused with "too long". Bars of a single 128th note should also come out with their note durations filling each measure exactly.